The command engine's SendBytes and the data engine's Send both carry their own copy of the same loop: write to the client, wait for room while the channel is full, give up on shutdown. The two copies should become one shared behaviour on the channel, so the engines cannot drift apart and any fix to the write-all logic happens in one place.

Today SendBytes takes a stop token from m_shutdown and keeps calling WriteToClient until the whole length is taken. When a write comes up short, it checks stop_requested and reports "sending packet failed." if shutdown is under way. Otherwise it calls WaitForClientRead with kFullQueueWait and tries again. CSocketDataEngine::Send has the same loop line for line. I am putting this on the channel interface as a non-virtual helper, WriteAllToClient, built on the existing pure virtuals. Every channel implementation gets it for free, and no subclass needs to change.

The engines keep their own message and false return, so what callers see stays as it is. The helper's contract needs care. It returns false only when stop comes first, and bytes already handed over stay sent, because the old loop never rolled back partial writes either. The old order must also hold: write, check whether everything is sent, then check stop. That way a write that finishes after stop is requested still succeeds, and a zero-length send returns true without waiting. The CEngineChannel destructor definition in the other source file also changes, so I need to check where it is now defined.

Tests should cover:
- a full send in one write;
- a send that needs several waits on a full queue;
- a stop requested mid-send, which returns false and leaves the earlier bytes delivered.